When a client sends a request larger than the allowed size, the server writes a 413 Payload Too Large answer. Clients often never see it: they report a reset connection or a failed send instead of the JSON error. The refusal should reliably reach the client with its status and message, so users learn why their upload was rejected rather than seeing an unexplained network error.

Today, once `received_` passes `limit_`, the guard disconnects the readyRead handler, writes the 413 refusal with its JSON body and calls `disconnectFromHost` at once. The client is usually still sending its oversized body. Closing a socket that still has unread incoming bytes makes the stack send a reset, and the reset can throw away the answer before the client reads it. So the refusal is written but often lost. The fix is to keep reading and discarding whatever arrives for a short while, then close. I hook readyRead to `skip` all available bytes and schedule `disconnectFromHost` after a linger of 2000 ms on the socket, so the timer dies with the socket. The request deadline has to stop, or it may fire during the linger and cut the connection early. A bounded linger beats reading until the client stops, because a client could keep sending forever.

One edge case is a client that closes first. The scheduled disconnect should then be harmless, though I still need to check what happens when the socket object goes away early. The refusal test should pin down that the expected status and error text arrive for the too-large case, and its failure message should name which refusal failed.